When a folder's database file, or the config file, is not a regular file, loading misbehaves. A named pipe in its place makes the program block waiting for a writer, and a folder in its place is also not reported like a missing file. Both loads should give up at once with the usual error message. The folder should still open without its database, and the program must not hang on such entries.

Right now MDFolder::load opens databasePath with a std::ifstream and only checks whether the stream opened. It then feeds the stream to forEachLine. Opening a FIFO for reading blocks until something writes to it, so a named pipe called .metadata.tvx hangs the folder open. A directory is not rejected by that check either. MDConfig::load follows the same pattern.

Instead of adding an ad hoc check in each loader, I'll move the opening into the line reader. It becomes forEachLineOfFile(path, handler), which returns false, without calling the handler, when the path is not a regular file that can be opened for reading. Both loaders then just print their existing error message and return that result. The fstream include drops out here and in MDConfig, and the header no longer needs istream.

Tests should cover three cases for both the database and the config file: the file is missing, it is a folder, or it is a named pipe. For each, the load must finish without waiting, return false, and print the exact message. The folder itself still opens. The line-splitting test moves to real files. It needs to pin down CR LF handling on a long line whose line end crosses a 64 KiB read boundary.